On Windows, our plain file copy does not behave like the system's own CopyFileW. The copy's last write time is the moment of copying rather than the source's. When the target already exists, it keeps its old attributes instead of taking the source's. Backup tools, build-freshness checks and anything that compares against an Explorer copy see a different file. The copy should take the source's last write time and attributes, whether the target is new or overwritten, while keeping its own creation time. On POSIX, the copy should keep the source's modification time.

Today the Windows CopyFile opens the target with OPEN_ALWAYS (or CREATE_NEW when failIfExists is set). It passes the source's read-only, hidden and system bits plus FILE_ATTRIBUTE_ARCHIVE as the creation attributes. It then truncates if needed, copies the bytes and returns 0. Creation attributes only apply when the file is actually created, so an existing target that gets overwritten probably keeps whatever attributes it had. Nothing ever touches the times, so the last write time ends up as "now", the result of our own writes. That is the gap against CopyFileW.

I will open the target with plain FILE_ATTRIBUTE_NORMAL and set everything at the end through the open handle, with SetFileInformationByHandle and FileBasicInfo. A separate SetFileAttributesW and SetFileTime by path would work too. The handle is already open for GENERIC_WRITE, so it can write attributes and times, and this reaches the same file we just wrote. It has to be the last step: any write after it would move the last write time again.

FILE_BASIC_INFO treats zero fields as "leave unchanged". I fill only LastWriteTime, so creation, access and change times stay the system's. For attributes, zero also means "unchanged", which would leave an overwritten target's old marks in place. So when the masked source attributes come out empty, I pass FILE_ATTRIBUTE_NORMAL to clear them. I mask the source attributes to those that can be set this way: read-only, hidden, system, archive, temporary and not-content-indexed. Directory, compression or reparse bits must not be passed back in. Setting read-only on a file we still hold open for writing should not block the call itself. A failure maps through LastErrno like the other steps. On POSIX, futimens on the open descriptor after CopyContents gives the copy the source's st_mtim, with UTIME_NOW for access time.

The Windows test should copy a source with a far-past write time under several attribute sets: plain, hidden with read-only, and system with archive. Each round copies both with ours and with CopyFileW, overwriting the previous round's targets. It then checks that attributes and last write time match the system's and that the time equals the one set. Read-only results need resetting between rounds. The POSIX test sets an exact mtime, including nanoseconds, overwrites, and checks both fields.